The window-creation failure test that refuses a child window is unreliable. OLE creates a child window of its own at start-up, and the hook can refuse that window instead of one of the program's own. The test should fail only a child of the main window, so it exercises the intended path every time.

Today `RefuseOneWindow` is a CBT hook that refuses the first `HCBT_CREATEWND` whose parent matches `refuseChild`. For the child case that means any window with a non-null `hwndParent`. OLE creates its own child window during start-up, so the hook may hit that one first. The test then fails the wrong creation and never reaches the program's own child-creation failure path. The top-level case, matching a null parent, is fine and stays as it is.

I'll narrow the child case to windows whose parent's class name is `CorvantaMainWindow`. I'll check it with `GetClassNameW` into a small buffer and handle a null parent. Matching on the class avoids tracking HWNDs from the hook. I'll add `<string>` for the comparison. The test should show that refusing the main window's child still produces the expected error handling, and that OLE's helper window is left alone.